When several threads make their first configuration call at the same moment, each one can start loading the store into the same lists, or read a store that is still being built. Racing first calls should share one complete load, and later calls should stay as cheap as they are today.

Today fscreconf only checks vmrootp against NULL and then builds. Nothing guards that check, so two threads that both see NULL both run fsreadrc into the same lists. A thread that sees a non-NULL vmrootp also returns 0 while the other thread is still filling the store, because psaddrc calls psinitrc and sets vmrootp long before the build ends. So I need a ready flag that is separate from the root pointer. I will declare it beside vmrootp in this internal header, and the header comment has to stop saying that nothing takes a lock.

I will read the flag with an acquire load, so the fast path takes no lock. Only when it is unset does a thread take a mutex, check vmrootp again and build. The flag is set with a release store only once a store exists, so a failed build leaves it unset and the next call tries again. psdeleterc clears the flag before freeing, which makes the next call load again. I will also update the public comments. The test holds one thread in the middle of a load by hooking getpwuid, starts a second query from inside the hook, and checks that both threads get "user".